The window-level update check tests carry leftovers. Some includes are no longer used, the project headers sit at the bottom instead of the top, and the fake server's request handler has a redundant condition. The "server sends garbage" table also repeats token length boundaries ("token alone", "just too long") that belong with the token parser's own tests. I want this file tidied and focused on window behaviour, so that each token rule is pinned down in one place.

The test HTTP server collects bytes into `head` and returns early when `!head->contains("\r\n\r\n") || head->isEmpty()`. A buffer that contains the four-byte terminator cannot be empty, so the second test adds nothing and I will drop it. QDeadlineTimer, QPointer, QTest, QTimer and `<functional>` are probably unused now, which I still need to confirm with a build. I'll move `support/gui_support.h` and `update/version_fetcher.h` to the top and group the rest under "// Qt" and "// Std" comments, the same layout the token tests are moving to.

In `WhateverTheServerSendsIsIgnoredQuietly`, the "token alone" and "just too long" rows test the parser's length rule (more than 32 and less than 500 characters) by going through the whole fetch path. The token tests are becoming a plain table that already covers the bare 32-character token and the 499 and 500 boundaries. Keeping both copies means a rule change has to be edited in two files. The window test only needs to show that a response that fails to parse leaves the window quiet, and the remaining rows still cover that. Those rows are an empty body, an error status carrying the token, a server error carrying a newer token, a huge body, binary data, a leading "#", and mismatched copies. A test should still pin down that none of these produces a notice, and that the server records the request as before.